A look-ahead delay line that has just been initialised does not put out its input delayed by its set delay from the very first sample. Instead it glides up from its starting delay, as if the delay had changed while audio was already running. As a result, the first moments of a render or of a fresh instance come out delayed by the wrong amount and are not aligned with the plug-in's reported latency. A freshly initialised line should behave like one that has already been running on silence at its target. The glide should apply only when the target changes during playback.

Right now `Init` resets every field except `target` and then lets the line start from its reset state. `Process`, `ProcessBlock` and `ProcessUntilShortest` begin from the reset glide and taps, so the line ramps toward the target instead of sitting on it. `Restart` also hands back a line that glides up from one sample. That is correct there, because audio is running around a line that had stopped, but it is wrong for a line that has heard nothing since `Init`. Callers therefore probably have to preroll silence to let the glide settle, and that preroll is what I want to stop depending on.

My plan is a `started` flag. `Init` clears it, and `Restart` sets it, since the glide is wanted there. On its first run, each of the three processing entry points calls a private `StartAtTarget`. That function clamps the target into 0..maxDelay, takes a tap delay of at least one, sets both taps to it with `period` equal to it, and sets `counter` to 0 so no crossfade is pending. It then iterates the smoothing step until it reaches its fixed point, capped at 64 steps, so that `smoothedDelay` sits where a further step keeps it, within rounding. The ring already holds silence. I prefer doing this lazily on the first run over doing it in `Init`, because the target can still change between `Init` and the first block. `CopyFrom` must copy the flag.

The compressor core should mark the lines stale whenever audio passes them by, so that a look-ahead that appears later glides in rather than jumping. The callers that preroll in the meter probably no longer need to. Tests should pin several things: after `Init`, the output equals the input delayed exactly by the target from sample one, including a target of 0; a target set after `Init` but before the first run is respected; `Restart` still glides; and a copy keeps the flag.